The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments are padded with extra spaces. Single-line switch cases put the label, the statement and the break on one line. Running the formatter over any of these files therefore produces a pile of whitespace churn that hides real edits in review, and a format check would fail. The formatting across the sources, the serial code and the tests should be made to match what the formatter outputs. Behaviour must not change at all.

This file holds the transports: the ListenTransport, the ConnectTransport and the PtyTransport. Several of its lines differ from the project's formatter style. Two one-line readSome overrides run long. So does the listen-failure condition, along with the error string built from host_, port_ and strerror(errno), and so does the connect call that returns adopt(fd, note) on immediate success. Comments after kWriteWaitMs, nextTryMs_ = nowMs and pending_ carry extra spaces before the slashes. The speed switch in the pty class lists each baud case with its return on the same line.

None of this is a bug. The cost is in maintenance. Anyone who runs the formatter locally picks up changes to lines they never touched. The same holds for the serial line-setup code, the test file and the protocol engine. I want one pass that puts every file where the formatter leaves it, so later changes show only real edits.

I will rely on the formatter's own output and not hand-edit the style. Hand-wrapping would guess at break points and comment alignment, and the next formatter run would undo those guesses. The formatter breaks long boolean chains after an operator and continues string concatenations under the first operand. It moves a statement that follows an if onto its own indented line when an else follows or the line runs long, and it puts each case label on its own line with the body indented below. I leave the configuration alone. The goal is to match it, not change it. The short one-line methods that already fit, such as the writeAll overrides, stay as they are.

The only edge case that matters is that the token stream must stay identical. Reformatting a switch could in principle lose a break or reorder cases. In the pty speed switch each case still returns directly, and the default still returns 0. In the serial setup the data-bits switch keeps its breaks and still sets errno to EINVAL on the default. In the parity switch, 'M', 'S' and 'Z' still fall through to the shared body, and the default still leaves the parity as it was. The if/else pairs on parity and INPCK keep the same branches; only the line breaks move. In the tests, one trailing comment gets pushed below a wrapped EXPECT_GE. That is awkward to read but still valid, and I accept it rather than overriding the formatter.

Beyond this file, the same pass covers the serial speed table, whose column alignment shifts. It also covers the applyLine rate check and the test helpers: msSince, the Case loop and the refused-settings loop. In the engine, the decodeStatus and checkLengthOf switches, the constant comments and the long portWrite and deadline expressions all get reflowed. Probably other sources need the same treatment, so I run the formatter across the whole tree and do not pick files one by one.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged. That includes the serial-port tests for applied and refused line settings and for the wait-input timing. The useful check to add is a format check in the build that fails on any file differing from the formatter's output, so the drift cannot return.